The header comment on the registry file has a typo that garbles a sentence. It says values keep their exact bytes, "a text but its terminating NUL", which reads wrongly. It should say a text keeps all but its terminating NUL, so readers understand what is stored.

The comment at the top describes the registry stored at $DOCUVELLE_REGISTRY, or /etc/docuvelle/registry.reg if that is unset. It says values keep their type and exact bytes. The parenthesis that qualifies this for text values drops a word, "all", so the exception meant to be stated (the terminating NUL is not kept) comes out muddled. The line after it also breaks oddly after "Every call", leaving a short stub.

I am only fixing the comment. I add "all" so it reads "a text all but its terminating NUL" and rewrap the sentence so the shared-lock part follows on without the stub. The rest of the paragraph keeps its meaning: the exclusive lock, the atomic replace through a temporary file, fsync, rename and fsync of the folder. No code changes, so no test is needed. The "see below" reference probably still points to the detailed text-value rules, but I should check that it still matches them.